Whether a neighbouring tile at the very edge of the 64-bit plane exists is decided privately inside the stepping code. Other tile code now needs that same edge check, so it should be shared by everything that works with tiles. One definition keeps the edge handling consistent everywhere.

Today the extreme tile columns and rows are constants in the step source's anonymous namespace, and the edge test is a static member, `PlaneTiles::inPlane`. `tileOf` shifts cell coordinates right by 6, so `int64_t` min and max shifted by 6 are the first and last tile indices. Stepping one tile past them with `key.tx + dx` would give a key beyond the first or last tile index. The step code now needs to gather neighbours through a separate block structure, probably `TileBlocks`, which has to respect the same bound. Copying the constants there would let the two definitions drift apart.

So I am moving both constants and the check into the header that defines `TileKey`, `Tile` and `tileOf`. There they become constexpr values and an inline free function, and the header needs `<limits>`. The function expects dx and dy in {-1, 0, 1}. The step file then drops its own copies, and its callers switch from `PlaneTiles::inPlane` to the free function. A test should show that keys at `lowestTile` and `highestTile` reject only the outward directions, including the corner combinations. It should also show that interior keys accept all nine offsets.